The test plug-ins expose a probe whose controls (reported editor sizes, child-window creation, automation on set, empty chunks, accepting any text, shell member count, parameter count) persist for the whole test process. A test that changes one of them leaves it changed for every later test using the same plug-in, so results depend on run order and filtering. Each test that relies on a plug-in's default behaviour should start from those defaults. Separately, the refused-state test should also cover a VST2 parameter state whose value count makes 16 + 4n wrap in 32 bits.

Right now tests get a plug-in's probe through `probe(name)`, which only looks up the shared structure the plug-in exposes. Nothing puts its controls back. Some tests set `rect_width`, `make_child_window`, `empty_chunk`, `accept_any_text`, `shell_members` or `num_params`, so a later test of the same plug-in ("full", "nochunks", "threads", "shell") inherits those values. That probably works today only because of the order the tests happen to run in.

I want a helper next to `probe` that looks the probe up and resets every control to its default: both rect pairs to 0, the boolean switches to false, `shell_members` to 2 and `num_params` to -1. It returns the same pointer, or null when the lookup fails. I prefer this to having each test undo its own changes. Cleanup is skipped when an ASSERT fails partway through, and it is easy to forget. A fixture would also work, but the tests are plain `TEST`s and a one-line call is enough. Counters such as `opcode_count` and `call_count` stay under the tests' control, as they already are.

In this file I call the helper at the start of the chunk round-trip test, the parameter-state test for other sizes, and the idle, editor and lifecycle tests, using its return value where a pointer is needed. The scan tests get the same treatment, including the shell scan, which depends on `shell_members` being 2. So does the processing helper `open_processing`. Any test that sets a control probably has to come after the reset, so I need to check each call site. I am adding `scan_json` to the same header in the same pass.

The refused-state table also gets a 16-byte state that says 0x40000000 values. 16 + 4n wraps to exactly 16 in 32 bits, so a length check done in 32-bit arithmetic would accept it and then read past the end. The test pins down that this state is refused with "truncated VST2 state" and that the plug-in's value stays at 0.5. I still need to check that the parser's size check does not wrap.